Several files carry their own copies of the same small helpers. Each one has a loop that reads or writes exactly n bytes and retries on EINTR, and each one has a scoped owner that closes a descriptor when it goes out of scope. The tar member checker has one set, the shared common code has another, and the config stager has a third. The copies have started to drift apart. There should be one shared version of each helper, and every caller should use it.

The tar checker currently defines a local fd_owner struct, which has reset() and closes its descriptor in the destructor. It also defines local read_exact and write_exact loops. These loops retry when EINTR comes back with a negative result, and they return false on any other error or on a zero-byte result. The common code has a near-identical unique_fd and open-coded loops in file_get_content and replace_file. The conf stager has its own write_all. I'm moving the exact-length I/O pair into common.h, next to the descriptor helpers. The pair keeps the existing contract: EINTR is retried, and the result is false at end of stream or on error. The owner type gets its own header, common/fd_owner.h, and the tar checker's version with reset() becomes the shared one, since it is the richer of the two. Callers in common then use it in place of unique_fd.

In the tar checker, that means including common/common.h and common/fd_owner.h and deleting the local copies. The old include of halyx_exec.h probably served the gzip child spawn. That job now belongs to the program-start functions being added to common, so the gzip call site still needs a check against spawn_argv, wait_argv and their timeout semantics. The old xmalloc include should come in through common.h. One thing to watch: code that checks that read_exact fails at a short tail, such as the trailer or a truncated header, must behave exactly as before. Tests should show that truncated archives are still refused, and that a file shorter than its stat size still makes file_get_content return null.